The basic corrections panel has a white-balance picker, but clicking in the image while it is on does not set the white balance. The press goes to the current page's tools instead, for example adding a swatch. With the picker on, a left click on the image should make the clicked colour neutral. Separately, page views need a way to reach the session so their controls can bind there, and pages need a common way to switch their selector button on or off inside an edit.

Today TPageSet::ColourPress takes a left press on the current page and routes it by the tool code: a swatch, a target colour, and so on. It has no idea the white-balance picker exists, so a pick never reaches the white-balance logic. I am adding an OnWhiteBalancePick callback that receives the pressed colour (BGRA). ColourPress checks Context.Tools.WhiteBalancePicker before looking at the tool code, and if the picker is on and the callback is set, it hands the colour over and returns. I use a callback rather than calling the basic corrections object directly, following the OnAddSwatch pattern. That keeps the page set free of that dependency. A right-button press or the absence of a current page still returns early, as before. If no callback is set, the press falls through to the normal tools.

Each page used to find the "PagesRadioGroup" control itself. A free SetPageSwitch(Session, Button, On) now does this, and does nothing if the group is missing. The volume page uses it inside ApplyEdit. PageContext() gives views access to the context so they can bind controls. Tests should pin down two things: a pick with the picker on produces a "White balance pick" step and no swatch, and the page switch turns on after a volume grid change.